Today the only way to choose windowed or full-screen play, or the colour depth, is to edit Data/setup.dat. Trying a different mode for a single run means changing the file and then remembering to change it back. I want command-line options for the screen mode and the colour depth that apply only to the run they are given on. The setup file must be left byte-for-byte as it was. Without the options, the game behaves exactly as it does now.

ReadSetup now reads three fields from Data/setup.dat. The first is a float for the screen flags (0 window, 1 full screen). The second is an int the code ignores. The third is a float colour depth. It stores them in SetupScreenFlags and SetupColourDepth, which live in an anonymous namespace in the startup source. Nothing outside can set them, and nothing outside can see them. The command line handling in main knows only the record and replay options, so there is no path from argv to the screen settings.

I'll add two ints, ScreenModeOverride and ColourDepthOverride, with -1 meaning "keep the file's value". Main sets them before StartUp. After ReadSetup has read the file, any override of zero or more replaces the value just read. I apply it inside ReadSetup rather than writing a new file or passing a mode through StartUp. That way the file is never touched and the rest of start-up, which already reads the two setup values, needs no change. A missing setup file has to work too: ReadSetup still yields the override values. I'll move the two setup values out of the anonymous namespace and declare them with the overrides in the header, so tests can check what ReadSetup ends up holding. Main's option parsing is moving to a separate command-line module anyway, and there it can fill the two fields.

The test should go through a table of setup contents and overrides. It should check the resulting flags and depth, and also check that the file's bytes are unchanged, or that no file appears when none existed. The table covers -1 overrides keeping the file's values, one override at a time, both together, and the case with no file at all. A full RunStartUp with a 32-bit file and a 16-bit override should open a screen of 2 bytes per pixel and leave the file as "0,0,32\n".